The tap/pan/swipe detector and the long-tap-and-drag detector each define a file-local double-tap interval constant with the same name. When the sources are built together in one unit, these probably clash. Each file's constant should have a distinct name, and double-tap timing should stay exactly as it is.

In TapPanSwipeDetector::mouseUp, kDoubleTapInterval (0.3 s) is used in two places. After a first tap, it is the delay before MainQueue::postAfter calls reset(), provided the operation count still matches and the status is still Tapped. In the Tapped state, a release with t - mSingleTapTimeSecs strictly below it becomes a doubleTap. LongTapAndDragDetector declares an identical kDoubleTapInterval in its own anonymous namespace and uses it the same way. Anonymous namespaces keep the two apart only while each file is compiled alone. If the files are merged into one translation unit, the two definitions probably collide.

I could hoist one shared constant into a header. That would tie two detectors together even though each might need its own tuning later. Renaming each constant with a prefix for its detector is the smallest fix, and it keeps the value and the strict comparison unchanged. I should also check that kSwipeRestLimit and the other local constants are not duplicated elsewhere. Behaviour does not change, so the existing double-tap and single-tap-expiry tests should pass as they are. The real check is a build that combines both sources.